The frame benchmark reports only the cost of a steady frame. The game screen now keeps its resting parts in a retained image and copies it each frame. That leaves two cases untimed. One is the frame where that image has to be drawn again, when a tile starts or stops moving. The other is the old direct way of drawing everything, which is the baseline to compare against. I want the benchmark to time both cases on the busy board, and to say how often the retained image was rebuilt during a run. Without that, the gain cannot be judged.

Today `time_frames` times the update and draw over many iterations on the busy board. It reports the median, p95, p99 and the share of the frame budget. `BM_ScreenFrame` and the CPU-only variant run through it. With the retained layer in place, a steady frame mostly copies the layer and draws the moving tiles over it. So the number we have measures the cheap path only. I also want a `layer_builds` counter in `time_frames`, read from `layer_build_count`, so a steady run can show whether the layer is actually reused. If that count climbs with the iterations, the steady number is telling us nothing.

For the rebuild case I can't just reuse `time_frames`. `invalidate_layer()` has to be called inside each iteration, before the start time is taken, so that every timed frame draws the layer from scratch. I'll write that loop out myself: same clear, draw and `glFinish`, `SetIterationTime`, and a median counter. I also need to keep the same guard that puts `clock_seconds` back up when it runs low, so the timer never ends the game partway through a run. For the direct baseline, switching `layer_enabled` off around `time_frames` is enough, and I switch it back on afterwards so the benchmarks that follow aren't affected. One catch: if the benchmark exits early, the flag stays off. Probably acceptable for a benchmark, but it's worth a look.

The header for `render/layer.h` has to be included. I should check that `layer_build_count`, `invalidate_layer` and `layer_enabled` are all declared there. What the runs need to show is this. The rebuilt frame costs at most about what the direct frame costs. The steady frame comes in well under both, with few layer builds.